The pan-zoom IPPI code and its neighbours in the project are wrapped and indented inconsistently. Some signatures break early, some calls spill onto extra lines, trailing comments use uneven padding, and one library source uses two-space indentation where the rest uses four. The sources should read as if one consistent formatter wrote them, with a wider line limit, so that later diffs show only real changes. Behaviour must not change.

In the IPPI pan-zoom source, the ResizeXImage_A and RotateXImage_A definitions break their parameter lists before the destination or the xs/ys arguments. The Zorv_ippiResizeCenter_8u_C3R call also puts interpolation on a line of its own. The header declarations wrap the same way, and the aligned trailing comments after m_dBeginX and m_dStepX have ragged padding. Elsewhere the test fixture has the opposite problem, with colour tables and CreateDVDMenuThumbnailFileForJPGFormatEffect calls running well past any sensible width. The turbojpeg helper is indented with two spaces and puts braces on the same line as its function signatures. The cause is that no single column limit or style has been applied. I will pick one limit of about 120 columns and re-wrap everything to it, rather than hand-adjusting each spot, which would drift again.

This is whitespace only. No argument order, expression or comment text changes, so the centre arithmetic, the source.GetWidth() / 2.0 - xs / fx term for example, stays exactly as it is. The header and the definition need not wrap identically; the parameter lists themselves stay unchanged. The existing tests, such as the menu-thumbnail one, should pass unchanged and compile to the same code. Nothing new needs pinning beyond a clean build and a green test run.